The main worker's loop never really rests. Between requests it makes a server pass that waits at most 1 ms for a socket, and when the server is closed it waits 1 ms on the queue. An idle station therefore wakes about a thousand times a second for nothing, burning CPU and power. The other workers have the same kind of fixed-interval polling. The loop should sleep until there is real work: a socket event, a queued request, a stop or prompt stop, or a server timer that is due. Stop and prompt stop must still take effect at once.

Right now the main worker's run() loop serves the queued requests and then calls m_serv->select(1). When the server is closed, it calls m_mq.wait(1) instead. The 1 ms bound is the only reason a new request, a stop or a SIGTERM prompt stop gets noticed quickly. That polling is the waste. To sleep longer, every one of those events needs its own way to end the wait.

The request queue can hand out a descriptor through wake_fd(). I want the server to poll that descriptor along with its sockets, via set_wake_fd, and I want the prompt-stop handler to write to it too, via set_prompt_stop_wake_fd, reset with a scope guard when run ends. A plain stop() runs on the owner's thread and does not go through the queue. So the base worker needs a virtual wake_for_stop() hook, called from stop(), and this worker overrides it to call m_mq.wake(). The wait becomes m_serv->wait_ms(bound), so the server's own timers still fire. The bound itself is capped at a constant, so a close asked from another thread is still seen in time. It is shortened to the next replay retry while the journal holds recovered records. When the server is closed, a new wait_for_wake(ms) polls the descriptor, retries on EINTR, and drains it. If there is no descriptor, it falls back to m_mq.wait.

I also need to rewrite the header comment, which still describes the 1 ms pass. The Modbus and resync workers get the same override. A test should check that an idle loop blocks, and that put_msg, stop() and a prompt stop each end the wait right away. It should also check that the replay retry still happens on time.